On Linux, the "show file in file manager" action can hang the program. It runs dbus-send and then possibly xdg-open, and waits for each one to finish. If D-Bus is slow or never replies, the caller stalls. The same happens when xdg-open's handler stays in the foreground as long as the file manager is open. The action should start the file manager and return at once, without waiting for the file manager or D-Bus. It should still try the D-Bus ShowItems call first and open the folder with xdg-open as the fallback. It should report failure only when nothing could be started.

Right now `Uruchom` spawns a program with `posix_spawnp` and calls `waitpid` until the program exits. `PokazPlikWMenedzerze` calls it once for `dbus-send --print-reply ... ShowItems`. If that does not exit with status 0, it calls it again for `xdg-open` on the parent folder. Each call blocks the caller for as long as the child lives. That time is not bounded. dbus-send waits for the reply, and that reply can depend on a file manager being activated. xdg-open may run a program that keeps going. The calling thread, probably the GUI thread, freezes for that whole time.

I still want the fallback decision, and that decision needs dbus-send's exit status. So the waiting has to happen somewhere other than the caller. I'll use a double fork. The caller forks an intermediate child and reaps only that child. The intermediate forks a grandchild and exits right away. The grandchild is reparented to init, calls `setsid`, and runs the sequence itself: it forks dbus-send and waits for it, and if that fails it execs xdg-open in its own place. That way the "first, else second" logic stays intact, and the caller waits only for something that lives for microseconds. A single posix_spawn without waiting would leave zombies and give up the fallback. A thread in the caller would still need to wait, and it is harder to keep detached.

After fork, the child should do no allocation. I'll build both argv vectors and open /dev/null before forking. In the children I'll call only fork, setsid, dup2, execvp, waitpid and _exit. /dev/null is opened with O_CLOEXEC, and dup2 onto stdin and stdout clears that flag on the new descriptors. That keeps `--print-reply` output and any terminal input away from the caller's terminal. I leave stderr alone so error messages can still be diagnosed. Failure handling works like this. If the first fork fails, I close the descriptor and return false. If the intermediate's fork fails, it exits with 1, so the caller reports failure. If the grandchild's fork fails, it goes straight to the fallback exec. Exec failures exit with 127. The caller's `waitpid` has to retry on EINTR, since a signal could otherwise end the wait early. The caller closes its copy of the /dev/null descriptor either way.

The meaning of the return value changes. true now means the detached launcher was started, not that the file manager actually showed the file. The header comment should say the process is detached and never waited for. Callers that relied on false after a failed D-Bus call plus a failed xdg-open need a look. The Windows Explorer path probably doesn't need to change.

A test should check that the function returns quickly even when the launched program keeps running. One way is to point PATH at stub scripts for dbus-send and xdg-open that sleep. Another test should check that the fallback runs when the first program exits non-zero, for example by having a stub write a marker file. A third should check that the call reports failure only when the process can't be forked at all.